Several template test suites each declare their own local Case struct and repeat the same loop. Each loop builds the template, sets its id, fills one answer slot and checks what FormatAnswer shows. The AL4 options test is one of these copies. The check should live in a single shared place, so each suite only lists its cases and the slot under test.

Right now the AL4Answers test declares a local struct with an id, a slot string and an expected shown string. It loops over those cases with a SCOPED_TRACE on the id. Each iteration builds a TestableCAlg4, calls setTemplateId, assigns m_Answers as the case's slot followed by three "1" strings, and compares FormatAnswer(0) with the expected text. The CAPM, term structure and project valuation suites repeat the same shape. Only the testable type, the filler answers, the slot index and the trace differ. That duplication is the need.

I'll use a shared case type plus a templated helper. It takes the case table, a four-entry answer set whose target position is a placeholder, and the index to fill and format. For AL4 that means the fillers "", "1", "1", "1" with index 0, which gives the same answers as before. A parametrised gtest would also work, but it would make the small table-driven tests heavier. The helper should keep a trace that names the failing case, probably both the id and the slot, as the CAPM version did. The cases and expected strings stay as they are.